Every SQL batch sent through CRequest is followed by a fixed 50 ms pause, taken while the table lock is still held, so that batches reach the server spaced apart. Some servers need no such spacing, and tarnwickd is one of them. For sites running those servers the pause only slows large runs of batches and keeps other threads waiting on the lock. Sites should be able to set the pause through the environment variable TARNWICK_BATCH_PAUSE_MS, including turning it off with 0. Sites that set nothing keep today's 50 ms.

Today execsqlImpl_ builds the request, attaches the batch, calls Exchange_, and then sleeps for kPauseAfterBatch, a constexpr of 50 ms. Only after that does it release the request and judge the answer. The value is fixed at compile time. Because the sleep happens under the table lock, every batch ties up the lock for at least 50 ms, even against a server that does not need the gap.

I want the pause read from TARNWICK_BATCH_PAUSE_MS once per process and cached in a function-local static, so calls after the first cost nothing and the pause cannot change while the process is running. A runtime setting per call or per request would be more flexible, but it would spread through the API for something that is really a site-wide property of the server. Reading the environment fits that better.

Parsing has to be strict. An unset or empty value keeps the 50 ms default. The text goes through strtol, and anything with leftover characters, any negative number, and anything over 10000 ms also falls back to the default. That way a typo cannot accidentally turn the pause off or make it huge. Zero is accepted and means no pause. One edge worth noting is that input like "abc" parses to 0 with the end pointer still at the first character, so the leftover-character check is what sends it to the default. The rest of execsqlImpl_ stays as it is, and the deployment notes probably need a mention of the variable. Because the value is cached, testing needs separate processes. A test should cover unset, "0", "20", "-1", "10001", "5x" and an empty string, checking the resulting pause or at least the value the parser returns.